When many nodes change their marks at once, as when a rubber band sweeps over most of a layer, the whole network picture is redrawn, even though the changes sit together in one small region. On large networks this makes rubber-band selection slow. Marks changed close together should be repainted only in the area they cover, and the result must look exactly like a full redraw. Changes scattered widely should still get a full redraw.

Today the repaint of selection marks seems to fall back to drawing the whole picture once many nodes change in one go. The test pins that down: it selects nodes 1 to 40 of layer 1 and expects marksRepaintedAsDrawnWhole to be false, which the comment calls "drawn whole". I want a count of changed nodes to stop deciding this on its own. How close together the changes lie should matter. When the changed nodes lie close together, I repaint the rectangle that their boxes span together. When they lie far apart, that rectangle would cover most of the picture anyway, so a full redraw is still the better choice. Where exactly the cut-off falls still needs working out in the repaint code. The rubber-band path now gathers its nodes from the band's rectangle rather than walking every cell, so it fits with this.

The test should cover both sides. One case selects every node of layer 1, packed together, and expects a local repaint that matches a whole draw. The other selects every third node across layers 1 and 3 and expects a full redraw. A small helper builds these select and deselect actions so each case can be undone afterwards. Layer sizes come from the network itself rather than a fixed 40.